When the hook installer can't find the Python interpreter Claude Code runs the hook with, it has no specific error to report. The generic "Permission denied." message also doesn't tell users what to fix. Both failures should give users clear, actionable advice.

Right now errorName and errorDescription map each HookInstall::Error to a stable identifier and a human sentence. PermissionDenied yields only "Permission denied.", and there is no case at all for a missing interpreter. The installer is about to start checking interpreter availability through HookInterpreter, so a new Error::InterpreterNotFound case has to exist in both switches. Without it, errorName and errorDescription probably fall through to the empty string. For its description I'll return HookInterpreter::missingAdvice() rather than hard-coding a string, so the advice stays in one place next to the interpreter name. That means including HookInterpreter.h here.

The PermissionDenied text should point at ~/.claude and what it holds. In the installer, refusals now go through FileAccessRefusal, which names the exact path. The onboarding screen will show failure.localizedDescription() for this case, so my generic description only matters as the fallback. The name "interpreterNotFound" follows the existing camelCase pattern. Tests should pin both strings and check that no enum value maps to an empty name.